When the user changes a code in an activity row and leaves the box, the focus should move on to that row's first box wherever the model's policy asks for it. Today it moves only when the leave step merely recalculates, and codes the page writes itself move it too.

In `beforeLeave`, the jump to the row's first box (`f->cajaFoco`) is queued only in the `TrasSalida::Recalcular` branch. It is tied to the treatment `alSalir` picks rather than to what the user did. A veto or a recalculate-and-choose never moves the focus. A code the page writes itself, such as a pick being shown or a refused code being emptied, can move it, because `booCambios()` is all that gets checked. I want the rule keyed to the user's own edit and gated by the policy's `booFocoTrasCodigo`.

So I connect each code box's `QLineEdit::textEdited`, which fires only on the user's own edits, to note the target box. I skip this while `booCargando()`. `escribirCodigo` notes it explicitly as well, since it is probably the user's entry routed through the page. In `beforeLeave`, once changes exist, I take the note with `std::exchange` and queue `enfocar` regardless of the branch, then drop the old Recalcular-only jump. I also take the list title from `m_politica.titulos.lista` instead of the literal. Tests should cover these cases: a typed code moves the focus, including when the leave step vetoes; a shown pick or an emptied code does not; loading does not; and a policy with the flag off does not.